When a title has only a few jobs or subjects, its page and its printed report section show a run of empty lines where the unused slots of its block are. The unused lines at the end of each part of the block should be left out, so no gap appears on screen or on paper. A blank line that sits between used lines in a part should still show.

AnadeBloque copies lines a through b of the title's row in AsignaturasBas into the output vector. It copies every slot in that range whether or not it is filled. The block has a fixed size, so a title with two jobs and one subject brings along all the empty slots after them. LineasPagina and SeccionInforme probably both build their output through this helper, so both the page and the printed section carry the gap. I will trim at the end of the range only. Before copying, I step b back while the slot is blank, and stop when b drops below a. This keeps an internal blank line, which the user may have meant as spacing. A part that is entirely empty adds nothing. Using IsBlank rather than an empty-string check should also treat whitespace-only slots as unused, though I still need to confirm what IsBlank accepts.

The existing test in the PagesAndReportSections test of ListasBasica covers a fully filled block, and that must keep passing. I will add a case to that test. It clears title 2's slots 1 through 25, then sets J1, J3 and S6. The Estudios page should show only the heading, a blank and S6. The Trabajo page and report should keep the blank between J1 and J3 and show nothing else from the block after J3, with a blank line and then the trailing text lines still following.